Opening a data file while charges or a call list read from the exchange are still unsaved behaves differently from closing a list or deleting. Today the save dialog pops up unannounced. Only if that is cancelled does a plain yes/no box appear, and it does not say how many records are at stake. The user should be asked first, with the number of records that would be dropped, and be able to save, discard or cancel. Choosing to save and then cancelling the save dialog should keep the data and open nothing. Asking the same way everywhere makes it clear what will be lost.

Right now MayReplace returns early when nothing of that kind is present and unsaved. Otherwise it calls SaveDataFileAs at once. If the data are still unsaved afterwards, it shows a YES_NO box with the fixed MSG_OPEN_DROPS_GEB or MSG_OPEN_DROPS_ANR text and replaces only on yes. So the first thing the user sees is a save dialog with no explanation, and when the save succeeds no question is asked at all. The delete and list-close paths are moving to a question-first flow with a count, and the open path should match them.

I'll make MayReplace a thin call into the shared OfferUnsaved with the drop message for the kind. Anything other than a cancelled offer allows the replace. I'm not keeping the separate save-then-ask sequence, because it would give the open command its own order of dialogs. The drop messages now take the record count as an argument, so their texts probably need a placeholder, and I'll check the message resources for that. HasUnsaved keeps the present-and-unsaved check in one place. The edge case is "save" followed by a cancelled save dialog: it has to count as a cancel, so OpenDataFile returns 0 and the unsaved flag stays set.

The OpenCommand test should pin this down for the case where the charges are unsaved. The open dialog picks a file, the box shown is the drop text formatted with g_GebImage.Header.Count, then the save dialog appears and is cancelled. The result is 0 and g_GebUnsaved stays 1. For an unsaved call list, answering yes and saving to a path must write the file's bytes there, clear g_AnrUnsaved, leave g_GebUnsaved alone, and show exactly the formatted call-list drop message.